The controlDict we write uses the function-object names OpenFOAM has since renamed: outputControl and outputInterval for freeSurface and residuals, and a residuals function type that v1912 knows as solverInfo. OpenFOAM warns on these, or does not recognize them at all. We should write the current names but still load dictionaries that use either the current or the older names.

Right now createString_FreeSurface and createString_Residuals write keys.outputControl and keys.outputInterval, and the residuals block sets its type to keys.residuals. On load, load_Function_FreeSurface and load_Funcion_Residuals look up only outputControl and outputInterval. So a file in the newer writeControl/writeInterval form, perhaps edited by hand, loads with empty values. I want to write writeControl and writeInterval, and to write the type as a new solverInfo key. On load I want to accept both spellings. Just switching the lookup to the new keys would break files we wrote before.

I'll add a keyHeld(current, older, start, stop) helper. It uses indexOf inside the block to pick whichever key the block actually holds, and falls back to current when it holds neither. controlKeyIn and intervalKeyIn wrap it for the two pairs, and their result goes straight to valueOf. The bound is "}" for freeSurface and close for residuals, so a key in a later block isn't picked up. The writers' padding changes to keep the columns aligned. Tests should cover a block with only the old keys, one with only the new keys, and one with neither.